The inverse conversion from time to path position for second-order profiles does all of its own input checking and uniform-grid handling inline. That covers the station-time checks, the explicit sample-time checks, the t0/dt validation, the capped sample count and the rule for appending the final station. Third-order profiles need the same time-grid conversion, and copying this logic would let the two orders drift apart in their error messages and edge-case behaviour. The inverse conversion should behave exactly as it does now, but its time-grid rules should live where both orders share them.

Today t_to_s_topp2 validates the s/a profile and then checks the station times itself: the length equals s.size(), the values are finite and they strictly increase. It then branches on the TimeSampling variant. For SampleTimes it rejects an empty t_sample, checks it is finite and strictly increasing, and samples. For UniformTimes it checks that t0 and dt are finite and dt is positive. It counts samples with saturating_floor_to_u64((t_s.back() - t0) / dt), refuses counts above kMaxUniformSamples before allocating, and samples uniformly. When include_final is set it appends s.back() in two cases: when the grid produced nothing and t0 <= t_s.back(), or when the last sample is below s_last. UniformTimes, SampleTimes, TimeSampling, kMaxUniformSamples and saturating_floor_to_u64 are all declared in the second-order header. That ties them to one order, even though a third-order inverse conversion needs every one of them.

I'm moving the time-grid types, the constant and the saturating floor into profile_grid, next to the existing station-grid checks. I'm also splitting the inline logic into shared helpers there: check_station_times, check_sample_times, uniform_sample_count returning a Result<std::size_t>, and append_final_station. I could copy the block into the third-order code instead, but then the overflow guard and the include_final rule would exist twice, and they are exactly the kind of fiddly rules that drift apart. The second-order header now includes profile_grid.hpp and no longer needs <variant>. The source file now uses std::get_if and std::get directly, so it includes <variant> itself.

The edge cases have to survive the move unchanged. The saturating floor maps NaN, negative and zero to 0 and saturates at 2^64, and the sample-count cap must be applied before any reservation. With an empty output, the final station is appended only when t0 <= t_s.back(). When the last sample is NaN, `out.back() < s_last` is false, so nothing is appended. All messages keep the same name and wording, and the uniform_sample_count error propagates by moving the error out of the Result. Any other callers of saturating_floor_to_u64 or of the moved types in qarn2 probably still resolve through the new include, but that needs a check.

Tests should pin the behaviour as it stands, not the structure. They should cover each error message: a t_s length mismatch, non-finite or non-increasing t_s and t_sample, an empty t_sample, a non-finite t0 or dt, dt <= 0, and a dt tiny enough to exceed kMaxUniformSamples. They should also cover include_final with an empty grid when t0 lies before versus after t_s.back(), a grid that lands exactly on the last station with no duplicate appended, and the saturating floor with NaN, negative values and values at or beyond 2^64.